When a queued job's log file has been deleted (only the most recent logs are kept), opening its log from the queue window should not fail silently or show an empty view. The log view should stay reachable and say clearly that the log is no longer there.

The queue window keeps btnLog enabled for a selected job that has a Log path, and clicking btnQueueLog opens a TJobLogDialog. Since only the last 100 logs are kept, a finished job's log file can be pruned while the job is still in the queue. What the dialog does then still needs a look. Probably it shows a blank view or no view at all, which leaves the user guessing. I want the button to stay enabled and the dialog to open as usual, with labNotice saying the log is "no longer there". That is clearer than disabling the button, which would hide why the log is missing.

In the existing failed-job test I add one step. I first wait with QTRY_VERIFY for the earlier views to close. Then I delete the first job's log with QFile::remove, select that job, and check that btnLog is still enabled. After clicking, I check that exactly one view opens and that its notice text contains the phrase. I close the view before the test moves on.